The physics_samples tool turns each model's triangles around for the physics by doing its own byte offset arithmetic on the model's first mesh chunk. It depends on a chunk finder that is exposed only for this purpose. Turning triangle winding belongs in the mesh file code, next to the reader that checks the model. It should leave a model it refuses untouched, say why it refused, and be covered by a test.

At present TurnedForPhysics calls ParseModelMesh to validate the model and then calls FindMeshChunk separately to locate the payload. It assumes the index list starts 8 bytes into the payload, after the unused word and the index count. It then swaps the second and third 4-byte indices of each triangle. That repeats the layout knowledge ParseModelMesh already holds, and it is the only reason FindMeshChunk sits in the header. Rather than keep two readers that must agree, I'll split ParseModelMesh's body into an internal ReadModelMesh that also reports where the index list begins. ParseModelMesh and a new TurnModelTriangles can then share it. FindMeshChunk moves into the anonymous namespace, and the tool calls the new function and drops its algorithm include.

Only whole triangles are swapped. A trailing index when the count is not a multiple of three stays where it is, and bytes in foreign chunks before the mesh chunk are left alone. On any parse failure, such as a triangle naming vertex 9 of 4, nothing is written. The test should pin down the exact swapped bytes, the stray last index, the foreign chunk, and the untouched bytes plus error text when a model is refused.